The single-instance lock tests skip, in three places, the table cases that need root when they run as an ordinary user. Each place has its own copy of the check, the printed message and the `continue`. The only difference is whether the message says "a file" or "a folder". If the check or the message ever changes, all three copies have to be edited, and they could drift apart. I want one shared way to report and skip these root-only cases. It should print the same message as today for each case, and no test's behaviour should change.

Right now three table-driven tests each run the same check in their loop over cases. The first is `SomethingAtTheLockPathThatIsNotTheUsersRegularFileIsNot...`, the second is `AFolderThatIsNotTheUsersAloneIsNotTrusted`, and the third is `ARuntimeFolderThatIsNotTheUsersAloneIsPassedOver`. If `c.needsRoot` is set and `::geteuid()` is not 0, the loop prints "skipped (needs root to give a file/folder to another user): <name>" and moves on to the next case. The three blocks are the same except for the noun. That duplication is the whole problem.

I plan to put a small helper in the anonymous namespace next to `expectOneWarningLine`. It takes the `needsRoot` flag, the noun ("a file" or "a folder") and the case name. It returns true when the case should be skipped, and it does the printing itself. Each loop then becomes a single `if (...) continue;` line. Because the `continue` has to stay in the loop, a helper that returns a bool fits better than something that skips from inside. I considered using GTEST_SKIP, but it would skip the whole test and not just one case, and the other cases in the table still need to run. A macro would also work, but it is harder to read than a plain function. I pass the noun as a parameter so the printed text stays exactly what it is now. This keeps any log scraping or habits tied to that wording intact.

As for edge cases, the helper has to short-circuit on `needsRoot` before it calls `geteuid`. That way a case that does not need root never prints anything, which matches the current `&&` order. Running as root still runs every case. `SCOPED_TRACE` stays before the check in each loop, just as it is now. No new test is needed, since behaviour does not change. It is enough to run the suite once as a normal user and once as root, and confirm that the same cases are skipped with the same messages.